Code that needs a directory to exist before writing into it repeats the same create-directories-and-check-the-error boilerplate. The save decoder's app-data step is one example. I want one shared way to make sure a folder exists that reports failure as an error code, so callers stay short and handle errors the same way.

Right now the SII decoder path calls std::filesystem::create_directories on the app data folder with a local std::error_code, then checks it by hand. That is the only reason that file includes <system_error>. The filesystem utilities here already return std::expected<void, std::error_code>, as write_file_replacing does, so I'll add ensure_folder in the same style next to it. It wraps create_directories and turns a set error into std::unexpected. The decoder then reduces to a single `if (!ensure_folder(*folder))` and drops the include. Other call sites probably repeat the pattern and should get a look.

I'm also adding ensure_folder_unless_present, which first queries fs::status and returns early when that reports no error. Only otherwise does it fall through to creation. Whether status sets the error for a missing path depends on the standard library, and an existing non-directory would also skip creation, so both need checking. Tests should pin down nested creation, success on an existing directory, and an error when a regular file occupies the path.